Every crater makes the terrain renderer send the whole map's ground vertex buffer to the device again, even though one edit touches only a few rows. On a large map this is a big upload for a small change. Only the part of the ground the edit actually reached should be sent, written in place between frames. The other terrain buffers may still go whole. Separately, the merging of overlapping redraw rectangles can leave two rectangles that still overlap once one of them has grown. The merge should not stop until no overlaps remain.

Today `RefillBuffers` takes only the terrain. It converts every ground vertex with `DrawnGroundVertex` into `drawnGround_`, copies the whole array into `groundBuffer_`, and calls `Unlock`. It then does the same full copy for the edge vertices, the block indices (`indexCount_` of them) and, when it exists, the skirt buffer. `ApplyEdits` already loops over the edit's grid windows to update blocks and note minimap edits, so it knows what changed, but it does not pass that on. The full ground upload is therefore the cost of every crater, however small.

I will pass the windows into `RefillBuffers`. From them I take one contiguous span of vertex indices, running from the smallest `r0 * columns_ + c0` to the largest `r1 * columns_ + c1 + 1`. This assumes the ground vertices are laid out row by row with `columns_` per row, which is probably true but I still need to check it. Only that span is converted and copied, at the matching byte offset in the locked buffer. I hand it over with a new `UnlockRange(offset, bytes)`. A single span also includes unchanged columns in the middle rows. I accept that: it needs one lock and one range, instead of per-window ranges that might overlap.

The edges, indices and skirts change in scattered places, so narrowing them does not pay. They still go whole, but through `UnlockRange(0, bytes)` so that they too are written in place. A small lambda keeps those three calls short.

There are edge cases. With no windows, `first` stays at `ground.size()` and `last` at 0, so the `first < last` check skips the ground upload entirely. I clamp `last` to `ground.size()` in case a window reaches past the final vertex. The interface says `UnlockRange` writes in place and waits for any draw still pending. That fits edits applied between frames, which is where `ApplyEdits` should run, but I want to confirm it is never called between draws.

Several other pieces change with this. The header declaration gains the windows parameter. `VertexBuffer` and `IndexBuffer` each gain a pure virtual `UnlockRange` taking a byte offset and byte count, since index buffers are locked as bytes too. The null buffers get empty overrides. Every real device backend will need its own implementation, and I still have to find each one. The `Merged` function also has a real bug. After a merge it sets `j = i`, which rescans only the rectangles after `i`. A grown rectangle can now meet one at an earlier index that was already compared against its smaller form, and that pair is never merged. I will rewrite it to restart the whole scan after any merge and loop until a pass makes no change. This is quadratic per pass, but the lists here are tiny.

For tests, I want one `Merged` case with three rectangles. In it, A does not touch B or C, B and C overlap, and the union of B and C overlaps A. The result must be one rectangle covering all three. For the refill, after an edit the ground buffer's bytes inside the computed span should equal the converted vertices, and the bytes outside it should be unchanged. An edit with no windows should leave the ground buffer untouched, while the index, edge and skirt buffers are still refilled.